Readers reached over TLS 1.2 (`TLS12`) or over WebSockets (`WS`, `WS_TRUST`) cannot be used today. `ORBX_OpenDevice` accepts these link kinds but never opens them, so applications talking to networked readers through TLS or a WebSocket gateway have no working path. These link kinds should open from "tls://host:port", "wss://…" or "ws://…" paths and then carry messages like the other links do.

In `AsterDevice::Open`, the `TLS12`, `WS` and `WS_TRUST` cases only choose a packaging and never build a connection, so no link exists and opening fails. I'll build a `TlsConnection` for `TLS12` and a `WsConnection` for both WebSocket kinds. The trust flag passed to the WebSocket connection is true only when `_deviceType` is `WS_TRUST`, so the flag relaxes name checking only on that kind. For `TLS12` the flag is false; `TLS12_TRUST` stays rejected elsewhere. The packagings stay as they are: the Velnor packaging for `TLS12` and pass-through for WebSockets, because each message travels as one binary WebSocket message.

In `Write`, every kind except `TCP` goes through `packaging->SendPayload`, which splits the message into pieces. TLS carries a byte stream just like TCP, so `TLS12` should take the TCP branch instead of being split. The header text, the error text and the bench's `--tls`/`--wss` readers change along with this. Tests should open each kind against the test CA and check a full message round trip. They should also check that a name mismatch fails on `WS` but not on `WS_TRUST`, and that a failed open leaves a reason in `ORBX_GetLastErrorText`.